The network toolkit procedures for opening a table and locking a record each fill in omitted logical arguments with their own private rule. They should follow the toolkit's common rule for defaulted parameters, so that callers get the same behaviour, and the code stays the same, wherever a parameter is optional.

Right now `NETUSE_` uses a file-local `logicalOr` helper. It takes the value when it is logical and otherwise falls back: true for `shared`, false for `mandatory`. `NETREC_` does the same job inline with `mandatoryArg.isLogical() && mandatoryArg.log()`. These are two hand-rolled versions of what the shared `DEFAULT_` in the toolkit's default header already expresses. I will include that header in both files and write each argument as `DEFAULT_(arg, Value(fallback)).log()`. Then I can delete `logicalOr`, which leaves nothing in the anonymous namespace using it.

One edge case needs a look first. The old code quietly fell back for any non-logical value, a number for example. `DEFAULT_` probably only substitutes for an omitted or nil argument. If so, a wrongly typed argument would now reach `.log()`, and I need to confirm what that does.

Tests should pin down four cases:
- `NETUSE_` with `shared` omitted opens shared.
- `NETUSE_` with `mandatory` omitted is not mandatory.
- Explicit true and false are honoured in both procedures.
- `NETREC_` with no argument is not mandatory.